The sine waveform view, like its pulse and set siblings, reads the instrument's live state from process-wide statics on vek::Source: sine on/off, function mode and the like. It also has a convenience constructor that reaches into the vek::ELoad::s_pSelf singleton for Basic and ModelInformation. This hidden global coupling makes the view impossible to build or test against an isolated instrument state. It also ties the GUI to the engine singleton. The view should take the state it reads from whoever constructs it, with no fallback to globals.

Right now ViewSineWaveform has two constructors. One is the short form, which pulls basic() and info() from vek::ELoad::s_pSelf when that singleton exists and otherwise passes nullptr. The other takes keys, basic and model explicitly. Even the explicit one still reads globals at runtime. The sine-off button toggles using vek::Source::m_sineState. viewCurrRange bails out unless vek::Source::m_functionMode.load() is CC. So a view built with an injected Basic could still disagree with the state that Basic actually works on.

The engine side is moving to a LoadState object that Basic and Source receive by reference. Basic now asks m_state.flag(LoadState::LoadOn), currentRange(), voltageRange() and so on. The view should read the same object, so I'm adding a const vek::LoadState& as the first constructor parameter and storing it as m_state. The header needs that member and must stop declaring the two-argument overload. I'm dropping the singleton-backed overload entirely rather than keeping it with a global LoadState lookup, because keeping it would preserve exactly the coupling I'm trying to remove. It also lets me remove the ELoad.h include. Storing a reference means the owner must keep the LoadState alive longer than the view. That is probably fine since the engine owns it, but it needs checking at each construction site.

The sine toggle becomes !m_state.flag(LoadState::Sine), and the CC check uses m_state.functionMode(). The null checks on m_basic and m_model stay as they are. Every caller of the removed constructor, including the waveform forms that create these views, has to pass the state explicitly. A test should build the view with a standalone LoadState and confirm two things. First, viewCurrRange only rebinds setCurrent when that state's mode is CC. Second, the sine-off button asks Basic for the inverse of that state's Sine flag.